The score text "401.3 (385)" versus "385 (401.3)" is built in two places: once for a whole result and once for each series in the detail view. The two copies can drift apart. I want a single shared formatter so the total and every series always read the same way.

Today ScoreText::of for a Scheibe joins primary and secondary. Both choose their order through isZehntel(). Separately, ErgebnisDetailTexts::scoreText takes a scoring format string plus the two totals, compares the format with "zehntel", and builds the same text again. SerienListModel uses that second copy for its series subtitles. So the ordering rule lives twice and in two forms: the isZehntel() check and a string compare.

I'll move the string-based version into ScoreText as an overload of of() that takes a scoringFormat, totalRing and totalRing01. The Scheibe overload will just forward s.scoringFormat and its totals. Then primary and secondary have no reason to exist, so I drop them from the header. One thing to check is that isZehntel() means exactly scoringFormat == "zehntel"; otherwise the result total's order could shift. I'll also search for any other callers of primary, secondary or scoreText. A test should pin down both orders, plus how formatFixed renders negative zero, for both a series and a whole Scheibe.